Registering a const member function as an event handler in a class's registration chain (for example a `const` method taking a `TObject*`) does not compile today. Const handlers should register and bind from streamed descriptions exactly like non-const ones, so that handlers that only touch mutable state need not drop their const qualifier.

The handler registration deduces the class and signature through `MemberFnTraits`, which has a specialization only for `R (C::*)(A...)`. A pointer to a const member function matches none of them, so `Traits::Class` and `Traits::Sig` do not exist and `.Handler(...)` fails to compile. The simplest fix is a second specialization for the `const`-qualified pointer. It reports the class as `const C` and keeps the same `Sig`. The lambda then does `static_cast<C&>(Self(o))` with C being const, which adds const and yields a `const C*`. Calling a const method through that works. I'd rather do this than add a separate overload of `Handler`, because the existing body stays shared. I'll note at the cast that C may be const. Volatile and ref-qualified members are still unsupported, and that is fine for now.

For the test, I'll give `TTestRoot` a `mutable` counter and a const `ConstPoke` handler, and register it with `.Handler("ConstPoke", ...)`. I'll read a description that assigns `OnPoke = ConstPoke`, fire the event, and check that the counter becomes 1. Doing this as a second read into the same root also checks that re-reading into existing components rebinds handlers.